While a grid cell editor is open, pressing a form's Cancel button is caught by the editor gate. The gate first tries to commit the typed text, and if the text is invalid it refuses with a message. Cancel is meant to leave without taking anything. It should always run, and the open text should be dropped rather than committed or complained about.

Today the Gate event filter watches mouse presses, shortcuts, key presses and wheel events. When mayAct lets an event through, the filter finds the owner window and commits any open grid editors before the event goes on. If the text does not parse, the person gets a message such as "not a number" and the press is stopped. That is right for a tool button that reads the cell, but wrong for Cancel, which should never take what is typed. The gate has no way to know that one control is different from another.

I will let a control mark itself with a dynamic property, set through a small public function next to commitOpenEditors. The filter walks up from the target through its parent widgets, stopping at the window, so a press on a child inside a marked control also counts. When it finds the mark it returns false and lets the event pass untouched. A property keeps this opt-in per control, so no class or type check is needed. Because the walk stops at the window, marking a container covers its children but never leaks into other windows. The test adds a cancel button whose click reads the cell, and uses a refused case. It should check that no message appears, the editor stays open, the cell stays empty, and the command still ran and saw an empty cell.